Scene text is now drawn smoothed, with blended edge pixels in place of crisp ones. Tests that count exact-colour pixels no longer reliably detect the drawn text. The strobe readout test, which checks the cyan (0x00FFFF) text placement in both image1 and scene_bitmap, should still verify where the text lands.

The strobe readout test currently calls count_colour. That helper counts only pixels exactly equal to 0x00FFFF within each rectangle. With smoothed text, edge pixels are blends of cyan and black. So the counts no longer reflect the glyphs the way they did. The first check, more than 15 pixels in the row at y 130, may hold or may not. The zero checks, in the 5-pixel leading strip and in the region below, would no longer prove anything, because a blended pixel there would slip past an exact match.

I am switching these three checks to count_ink with its default black background. It counts pixels that are at least half-way from the background toward cyan along the channel where they differ most, with every channel near the blend line. That is the same test the shared helper applies to other smoothed drawing. Faint fringe pixels below half blend do not count. So the leading-spaces and below-the-line assertions stay zero as long as the text sits where expected, and the lower bound still catches real ink.